Each of the engine's exchange entry points, which are reading faults, clearing faults, running an active test, sending a cylinder test and holding the idle valve, repeats the same guard by hand. Each one checks whether the link is busy, refuses if it is, and otherwise holds the link while the exchange runs. The two test commands also repeat the same "publish the result unless held" step. This copy-paste makes it easy for a new command to get the guard subtly wrong. I want one shared guard and one shared publish path. Callers should see the same behaviour as now: the same refusals, results and signals.

Right now every engine command opens with `if (exchangeBusy())`, returns its own busy value, and then builds an `ExchangeScope` over `m_exchange` around the sequence call. Most of them put the scope in its own block so it ends before the signal is emitted. `holdIdleValve` is the exception: its scope lasts to the end of the function. `runActiveTest` and `sendCylinderTest` then read `m_runner->LastResult` and emit `activeTestResult` unless the result is `Held`. The only difference between those two steps is the test number passed, `atCylinderCut` in the cylinder case.

I'll add a private template helper. It refuses with false when `exchangeBusy()` says the link is held, and otherwise runs the callable under an `ExchangeScope` and returns true. Because the scope ends when the helper returns, every emit now happens after the link is released. For most commands that ordering is unchanged. A virtual taking `std::function` would also work, but a template avoids the allocation and type erasure, and every caller is a lambda local to this file. A second private helper covers the result step: it reads `LastResult`, emits unless `Held`, and returns the result. Both helpers get declared in the class header with short comments.

`readFaultCodes` needs care. Its busy result used to be a fresh `FaultReadResult` with `outcome = Busy` and `at` set from `m_session->ecu.Profile == ProfileAT`. Now the result is declared up front and the lambda assigns into it, so on refusal it is still default-constructed and I only set those two fields. That matches the old result only if the type's defaults are the same as before, which I think holds because the old code started from default construction too. `faultCodesRead` must still not be emitted on the busy path.

In `holdIdleValve` the busy refusal and a refusal from `HoldIdleValve` now both come back as false, the same as before. A captured `accepted` flag starting at false handles this. The helper's return value is ignored on purpose there, because a busy link and a declined hold both mean false to the caller. One subtle point: the scope now closes before the function returns. Nothing runs after the call, so that should not matter.

Tests should cover the busy path for each command, with a nonzero BusyCounter, an identify guard, or a nested call. They should check the exact return (`Busy`, false, or a fault result with `Busy` and the right `at` flag) and that no signal fires. On the success path, emits should carry the right test number, including `atCylinderCut`, and none should fire for `Held`. A re-entrant call made from inside an exchange should also be refused, since `m_exchange` is set for the exchange's full length.